The customer list's SQL, meaning every customer above code 1 with the debt formatted with a comma, is spelled out in two places: the customers screen and the benchmark. If one copy changes, the benchmark stops measuring what the screen actually runs. Both should use one shared definition.

Today the customers screen keeps a kSelect string: the select with the formatted divida column, from clientes where codigo > 1. It appends " order by nome", "codigo" or "valordivida desc" for its sorts and for lastOrder. The benchmark's main holds its own literal of the same statement ordered by nome. Nothing ties the two together, so an edit to the debt formatting or the code filter would probably reach only one of them. I am putting the statement behind Customers::listQuery(order) in the customers master-data module, next to table() and NextCode. The screen already depends on that module and the benchmark only needs an include of it, which suits it better than exporting the screen's private constant.

The function takes the order clause as raw text, so callers pass things like "valordivida desc". It adds the "order by " prefix itself. The benchmark needs an include of masterdata/customers.h. A test should check that listQuery("nome") returns exactly the string the benchmark used before, so the measured query does not change.